The call button in a one-to-one chat does not place a call today. Tapping it should start an outgoing call to the person in that chat, exactly like calling from their profile. The other side should see the incoming call over whatever they have open, including their own chat with the caller. If they decline, both screens should close and each person should land back in the chat they came from. The call log should record it as usual. Calling from inside a conversation is the most natural place to call someone, so it has to work.

Right now `pushChat` on the app delegate builds the single-chat controller and wires only `checkFriendInfo` into its hooks. `createMirCall` is never set, so the chat's call button has nothing behind it. Calls from a profile already go through `presentOutgoingCall`, and the existing test shows that path refuses a second call while one is up by returning nullptr. The simplest fix is to point `createMirCall` at `presentOutgoingCall(peer)`. That gives a chat-started call the same screen, the same single-call guard and the same call-log entries as a profile call. I could build a call screen inside the chat controller instead, but that would duplicate the presentation logic and the guard, so I'll route it through the delegate.

The edge cases are about what is underneath the call screen. On A the call screen sits over a navigation stack that ends in the chat. On B the incoming screen appears while B has its chat with A open. After B declines, both call screens have to go away and leave each side on `chatInputText`, not on some other page. The ring helper also needs a fix. It waits for B's screen to show kPhoneA as text, but once A is a known user on B the number may appear masked. So I'll have it wait for the `callPhoneLabel` widget instead, and leave which form is shown to the screen test.

I'll turn the old decline test into one where both sides first open their chat with each other by searching and tapping 聊天. A taps `chatCallButton`, A waits for `callCancelButton`, and B waits for `callAcceptButton`. Then B declines, and the test checks that both call screens are gone and both chats are back. After that both sides go back out of their chats, which keeps the navigation state tidy. Finally it checks that A logged the call as connected-flag 1 and B as 0, since an unanswered incoming call stays not connected.